Several test sources, including the text-handling tests, no longer match the project's formatting style. Some lines run past the column limit, and chains of streamed string literals in the data-driven test rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes under layout noise. The files should be brought into the formatter's layout with no change in behaviour: the same test rows, the same names, the same values and the same assertions. Later edits to them should then show only what actually changed.

The test file is mostly QTest data tables. Each `_data()` function calls `QTest::newRow` and streams its columns with `<<`. The rows in `displayFormats_data`, `inlineFormatsInAMemo_data`, `monthAndDayNames_data` and `htmlColours_data` were written mostly on one line each, with the string literals packed side by side. A few statements also run past the column limit: the `QVERIFY(engine.loadFromData(report(band(...memo(...)))))` call, the `QVERIFY2(reader.readData(oneMemo(...)), ...)` call, the `oneMemo` call in `codePageSetting`, and some rows in `codePageOfTheFont_data` and `hugeQuotesAreCut_data`. None of this is wrong, but it is not what the formatter would write.

There are two causes. The first is plain line length. The second is how the formatter, probably clang-format, treats `<<` chains: when a string literal follows another string literal in the chain, it breaks the line before the second one and lines it up under the first `<<`. This is why a row like `"clBlue"` followed by `"#0000ff"` ends up on two lines, while a row whose operands are mostly `QByteArray(...)` or `QVariant(...)` calls can stay packed. For the longest `codePageOfTheFont_data` rows, it instead moves the whole operand list onto a continuation line under the row name.

I will run the formatter and accept what it produces rather than hand-tune the layout. I could put `clang-format off` guards around the tables to keep them compact as one row per line. That would leave a second style in the file that someone has to keep up by hand, and the point is for the tool to own the layout. Splitting the colour rows onto two lines is a bit less readable, but it is consistent and stable.

The main risk is that reflowing changes meaning, and I need to check a few edge cases. Adjacent string literals inside `QStringLiteral` or `+` concatenations, such as the XML fragments in `hugeQuotesAreCut_data`, must still join into exactly the same text. The line breaks only move between tokens, so this should hold, but I will read those spots after formatting. Row names must stay byte-for-byte identical, because QTest uses them to identify rows. The literals with Chinese, Cyrillic, Polish, Greek, Turkish and Japanese text must keep their encoding. I will also confirm that no column was dropped or reordered where a row was split into a header line and an indented operand line, as with "display format of the memo".

The same pass touches other files, and I will keep them in the same change so the tree is consistent in one step. The named-colour table in `TemplateStyle::namedColor` only gets its column alignment widened, because the longest entries like `clHighlightText` and `clBtnHighlight` set the padding. The CLI test's `QStringLiteral` template and its `run(...)` call are rewrapped. The fr3 test's inherited-template XML strings are re-indented, and one memo element is split across two literals. That split needs care, because the space before `Text=` has to stay at the end of the first piece.

As for testing, nothing new is needed because no behaviour changes. The existing suites should pass unchanged, with the same row count and the same row names reported. A useful extra check is that running the formatter a second time over these files leaves them untouched, which shows the layout has settled. For the string-heavy rows, I will compare the values seen at run time against the old literals wherever the layout changed most.